The interval grid dialogs (chimneys, trussed towers, special table) limit their grid to the interval rows and the captioned columns. They do this by writing row and column limits into the grid book's own view settings. Those limits are about how the dialog shows the grid, not about the data, yet they live on the book, and the book has no reason to know about views. The dialog itself should decide how many rows and columns its grid shows and takes entries in, whichever book the view displays. Behaviour must stay the same: only the interval rows show, and only the captioned columns.

Today each interval grid dialog leans on the book's `viewSettings().gridMaxRow` and `gridMaxCol`. The grid-building code sets the column limit when it makes the grid and sets the row limit when it loads intervals. The grid view's `maxRow`/`maxCol` and its rebuild check read those fields back from the book. The dialog's `setCellEditable` callback also asks `grid_->viewSettings().gridMaxRow` to decide whether a row takes entries. So display state is kept on the model, which is backwards. Since `ViewSettings` is being dropped from `Book` altogether, these readers have to move somewhere.

The natural home is the view. `GridView` gets its own limits through `setLimits(maxRow, maxCol)`, with `rowLimit()` and `columnLimit()` as accessors, and 0 still means no limit. The rebuild compares against those limits rather than the book's settings. Another option would be to keep the limits on the dialog and pass them in through the editable callback alone. That would not stop the view from painting blank rows past the intervals, though, because the view's own bounds have to come from somewhere. So the view owns them.

In the dialog, the column limit is known at construction, since it is the number of captions. I set it right after the entry check is installed and before `setBook`. The row count changes on every load, and all three subclasses set `rows_` directly. ChimneysDialog even carries its own `rows_` member. I pull `rows_` up into `IntervalGridDialog`, give it a protected `rows()` and `setRows()`, and make `setRows` push the count to the view while keeping the current column limit. The editable callback then asks `view_->rowLimit()`, so the view's limit is the single source of truth. The subclasses' `setState`, `state` and TableSpecial's `load` switch to `setRows`/`rows()`, and ChimneysDialog drops its duplicate field.

Edge cases: `setLimits` clamps negatives to 0, and 0 rows means no limit. So a load with zero intervals would show the unlimited grid rather than an empty one. That matches how the book setting behaved before, since a 0 there also meant no limit. `setLimits` calls `refresh()`, so the view redraws when the row count arrives after load. TableSpecial calls `gridView()->refresh()` again afterwards, which is harmless. The other two subclasses' `load` bodies still need a look to confirm they reach `setRows` through `setState`. The grid-building code must stop writing the removed fields, and any other code that touches `viewSettings()` needs checking before the struct goes.

The tests should pin down that after a chimney load with three intervals the view's `rowLimit()` is 3 and its `columnLimit()` is 3, one per captioned column. The interval-grid test that asserted `gridMaxRow` on the book loses that check, because the book no longer holds it.